When the uninstaller removes files that were listed directly in a protected folder, and the system reaches that folder through a link, the files are not removed. This happens with or without final-path comparison. A common case is a 32-bit process on 64-bit Windows, where System32 is really SysWOW64. Such a link belongs to the machine, so files listed in the protected folder itself should be removed, just like files listed in its subfolders. A link planted below a protected folder must still be refused, and whatever it points to must not be touched.

Today FindProtectedFolderAbove copies the canonical folder into root and then cuts at the last backslash in a loop. It stops at a drive or share root, or at an entry of the protected set. Because it cuts before the first check, the folder itself never counts as its own root. For a protected folder like Documents or System32 we therefore land on something higher, usually the drive root. The link that leads to the folder then lies below that root and is treated as foreign, so files listed in the folder are refused. Files in its subfolders work, because the walk up finds the protected folder as their root.

The fix is to test Contains(*set, root) once before the loop, so a protected folder is its own root. I keep the "strictly above" walk for everything else, so a link below a protected folder is still judged against that folder and refused. I considered special-casing SysWOW64 redirection, but that is narrower and misses other protected folders reached through links. The header comment and the module's overview comment need rewording to say "the protected folder it is, or the nearest one above". The overview should also note that only files are acted on in a protected folder itself, and whether that holds for folder removal probably still needs a look. If the set is missing or incomplete, the function still returns false.

The test redirects specialFolder so that the documents folder (CSIDL 5) is a link, Docs, pointing to RealDocs. Inside RealDocs it plants Plant, a link to Victim. It lists doc.txt, Sub\deep.txt and Plant\v.txt, and runs both with and without final paths. It checks that exactly the doc and deep files are gone, seen under both names because the listing walks into links, and that Victim's file stays. It removes the links afterwards.